Before a firmware update starts, the confirmation box shows only the file name, the unit kind the file is for, and the transfer estimate. It does not say which firmware the unit is running now or which version the file holds. That makes it easy to flash an older or identical image by mistake. The confirmation should name the unit's current firmware, or say there is none. It should also name the file's version when the image carries one, or say it is unknown, and warn plainly when the file is older than the unit or the same.

Today `updateConfirmed` builds one question string (file name, unit kind, and optionally the estimated transfer seconds and port) and passes it as the body of a Warning box with Yes/No, defaulting to No. Nothing in it compares versions, even though the host already knows `firmwareVersion()` and the file can report its own version text. I want the version facts to lead the box, with the existing question kept beneath them. I'll put the version lines in the main text and the question in the request's `after` field, so the question still comes last.

I'm writing the version lines as a free function, `firmwareVersionLines(host, file)`, declared in the flow header. That keeps it outside the anonymous namespace, so a test can check its text directly without driving the whole flow. The header needs to include FirmwareFile for that.

The unit's version is shown only when `hasApplicationFirmware` says it is running something; otherwise the line uses the "no firmware" value. Versions like " 0.3.8" have leading blanks, so I strip spaces before filling them into the text. If the file has no version, I add a single "unknown" line and skip any comparison. When both versions are known, the file older than the unit (`versionLess`) gives the older line, and equal (`compareVersion == 0`) gives the same-version line. A newer file adds nothing. Without unit firmware there is nothing to compare against.

Tests should cover each case. First, unit with no firmware plus a file with a version: two lines and no warning. Then file with no version, file older than the unit, file equal to the unit, and file newer than the unit. They should also confirm that leading blanks do not appear in the displayed text. New text keys need entries in the language files.